The clip window and the slide show keep their working data in the shared program state. Drag position, corner coordinates, size and area modes, and the click count sit there as loose ints, and so do the print position and the slide count and index. Any code can read or change them. The ints carry no meaning of their own: a mode of 1 means nothing until you look it up. I want each of these features to own its own state, with modes that have names, so the shared state holds only what is truly shared. The clip tests should check that owned state.

Right now ProgramState carries PrintPos, SlideCount, SlideIndex, ClipDragX, ClipDragY, the three-slot arrays ClipX and ClipY, ClipSizeMode, ClipAreaMode and ClipClickCount. The clip tests reach through the test rig to check them. The tests expect rig.state.ClipClickCount to be 2 after two corner clicks and 0 after clipping or a right-click. Another expects the drag position to be clamped to 0 and 480 when the mouse leaves the box. The window-persistence test expects both modes to equal 1. This couples the clip logic to a global bag of ints, and the modes are bare numbers.

I am moving these fields out of ProgramState and into the components that use them. The slide show tests already move to show.slideCount() and show.slideShown(). For clipping I want one object that owns its state and reports it through state(). That state has a corner count named corners, a loose drag point named loose with x() and y(), and real enums for size and area. The old size and area modes of 1 become ClipSize::Small and ClipArea::Range. I still need to confirm that this mapping matches the enum order I define. The obvious alternative is to keep the fields in ProgramState and only wrap them in getters. That leaves the state global and writable from anywhere, which is the real problem. So the data moves. The rounding test that sits next to the state tests goes too, along with its include. I should check whether roundHalfEven is still used anywhere before I drop the test.

Some things have to stay true. The click count must reset to 0 after clip and after a right-click. It must stay at 2 when the size button changes. The clamped loose point must still report 0 and 480 for a move to (-40, 900). The modes must outlive closing and reopening the window, which means the clipping object has to live longer than the form, probably held by the fixture or the app rather than the window. Anything else that reads these fields, such as printing code using PrintPos, needs a look and a new home.

The tests should pin down the same facts through the new accessors: corners after two clicks, after clip and after right-click, the clamped loose point, and the named modes after the window reopens.